When a case is run, the run header states whether the case is the saved record. It says so whenever the user did not decline to save. That is wrong when the configuration, orbit or pulses form holds validated edits that are not in their records: saving from the record form writes only the master record, so the case being run is not what is stored. The header should claim a saved record only when every edit the run uses is stored. Separately, out-of-range messages on the record form should name the box they refer to by its on-screen label.

Today `Command1_Click` sets `RecordSavedFlag` from `CaseLeftUnsaved` alone. It is 0 if the user declined to save or the write was refused, and -1 otherwise. It is set the same way again after `SaveMasterRecord` succeeds. This misses the case where the data forms hold edits. `frmConfig`, `FrmEllipse` and `FrmPulses` each carry an `Edits` tracker, and `Edits.Edited()` tells whether the form validated something since its record was shown. The master save does not write those edits. Unless they are stored as new sub-records, the run uses values that no record holds, yet the header still says -1.

The code that finds those forms already exists, but it sits inside `OfferToStoreEditedSubRecords` as a local struct and lambda. That code looks up each loaded form by name, does a `dynamic_cast` to the concrete type, and keeps the form if its edits are pending. I am lifting it to file scope, as a function returning the list, so the offer to store and the saved-flag logic both read the same truth. The alternative is a separate flag raised when a data form validates and cleared when it stores. That would duplicate what `ShownSubRecord` already tracks, and it could drift from it. The tracker resets on a new showing, and the orbit form now calls `Edits.Shown` only when it reloads its record. A second flag would have to copy those rules exactly.

In `Command1_Click` I compute the flag through a small lambda: 0 if `CaseLeftUnsaved` is true or any data form has pending edits, -1 otherwise. I call it both at entry and after `SaveMasterRecord`, rather than caching one value. The save path can store the pending edits as new sub-records when the user accepts, and after that `Edited()` probably turns false. Re-evaluating after the save lets the header say -1 exactly when everything ended up stored. If the user answers No to that offer, the edits stay pending and the flag stays 0. The branch for `RunMode <= RunModes::ReadOnlyData` without `Option5` still zeroes the flag before prompting, as before. A form that was never loaded gives a null cast and is skipped, so it counts as unedited.

The number checks change shape as well. `BoxNumber`, `BoxNumbersInRange` and `BoxWholeNumber` now take each box paired with a name, so the message can say which box is wrong. The manual-thrust form passes literal labels. On this form I pass the captions of the controls beside the boxes: `Option6.Caption()` for `Texte12`, the record number, and `Etiquette8.Caption()` for `Texte13`. That keeps the wording in step with what the user sees. All three call sites change: `Texte12_LostFocus`, `SaveMasterRecord` and the read-only branch of `Command1_Click`. Any other callers of these helpers in the project still need a look.

Tests should pin down the flag across the cases the run can reach. Validate an edit in the configuration, orbit or pulses form, then run with "Do not save": the flag must be 0. Validate an edit, then save only through the record form and decline the offer to store the sub-records: still 0. Accept the offer: -1. Run with no data-form edits and a saved master: -1, as before. A test should also confirm that the existing run through an unchanged stored case still ends at -1 with no dialog shown. Another should check that a range error on `Texte12` or `Texte13` names the box by its caption.